When a playlist has a very long name, the delete confirmation "Delete “name”?" is cut at its row limit, so the closing quote and "?" never appear. The sentence should shorten the name, not lose its own words. The same applies wherever an item or playlist name sits inside a sentence.

The delete dialog builds "Delete " + in_quotes(name) + "?" and hands it to wrapped_paragraphs with row_limit::kTitle. That keeps the buttons in view, but a long name fills the allowed rows and the limit trims the end of the text, which is exactly where the "?" sits. The test checked that the rows stayed at three or fewer, and that an overflowing name reached the row cap. The real fix is to shorten the name before it goes into the sentence. name_in_sentence in text/clusters.hpp does that, so I'll wrap it as quoted_name and call that here instead of in_quotes. Raising the row limit would push the buttons off screen, so that doesn't work.

The failure page, the setup page, and the toasts for loading, removing and favoriting have the same shape, so they should switch to quoted_name too. The test should draw the question with text_label and check that it is not cut and that its row count matches the measured layout. It should still check that the rows stay at three or fewer across displays.